Framing (the composeFrame kernel, which turns, zooms, moves and bars the frame) is going to be dispatched in tall square tiles rather than the frame loop's long-row tiles. That lets its lane form resample the source rows read by a column of output rows once for all of them. Nothing checks that the lane kernels still match the scalar reference under that tile shape, on a frame big enough for several bands of rows per tile, across the views framing actually produces. I want a test that shows both tile shapes agree with the reference within about one 8-bit code.

Right now the lane tests' `run` helper always dispatches with `qlet::kernels::kFrameThreadgroup`, which is 256 by 4. The framing dispatch in the camera engine and in the benchmark is moving to a new `kComposeThreadgroup` of 32 by 32. In `composeColumns` the lane form works in bands of output rows. It finds the source rows a band reaches, resamples them once, and now also prefetches the band's footprint and the next tile's. With four-row tiles a band barely spans anything. With 32-row tiles there are several bands per tile, and the band bookkeeping (`rowsUsed`, the `reached` clamp, the `rows` limit) actually gets used. That is the path I most want compared against the reference.

The helper needs an optional threadgroup argument, defaulting to the frame loop's, so that every existing test keeps its behaviour. The new test then loops over both shapes. I test both because the frame loop's shape may still reach this kernel somewhere, and because a mismatch that shows up in only one shape points at the band logic.

For the source I use a 301 by 203 BGRA frame of seeded random bytes. Noise matters because any wrong tap or wrong row shows as a large error, where a smooth gradient could hide it. The odd sizes keep the edge tiles partial in both directions. That exercises the `x0 + 2 * n <= output.width()` guard on the next-tile prefetch, and the clamping in `composedCorners` at the source edges. For views I pick four. The first is bars alone with no turn or zoom. The second is a zoom with an off-centre point and no turn. The last two are the largest turns, plus and minus five degrees, at different zooms and centres, so the footprint of a band is a skewed box and its lo/hi corners come from different output corners. I build the `CompositionUniforms` axes from sine and cosine scaled by zoom and aspect, the way the engine probably does. That should still be checked against the engine's own composition code so the test covers the views it really makes.

Comparison goes through `acrossTargets`, which runs the scalar reference and each lane target. The test reads the composed texture back as float4 and counts components that differ by more than 1.001/255. That allows one code of rounding difference between the float paths and nothing more. I count the mismatches rather than asserting on each one, so a failure reports a number, tagged with the turn, zoom and tile size, instead of flooding the log. I also assert that the sizes match first.

Prefetching is only a hint and cannot change results, so the test cannot pin it down. What the test does pin down is that the output of the banded resampling does not depend on the tile shape.